The switcher panel's warm-up pass does not do its job. Warm-up exists so that the first real switch opens as fast as later ones, but the first switch after startup still takes about twice as long as the ones after it. Warm-up currently maps the panel off-screen, beyond the top-left of every screen. The first real show is therefore a move from that off-screen spot rather than an ordinary map, and that costs as much as the warm-up was meant to save. The first switch should be as fast as the rest, and the warm-up must still stay invisible to the user.

Right now `warmUp` draws the view and sizes the panel to its preferred size. It places the panel at `virtualGeometry().topLeft()` minus the size plus 200 pixels, which keeps it off every screen, then shows it and arms a timer that ends the warm-up. `showCentered` and `hidePanel` only clear `m_warming`. The trouble is that the windowing layer keeps the first map where it was made. Because that map is off-screen, the first real switch still pays the full price of moving it. To avoid that, the warm-up has to map the window where a run actually shows it, centred on the primary screen's `geometry()`. It then needs some other way to stay invisible.

I could lower the opacity or make the window transparent, but that likely takes a different path through the compositor and interacts with `m_translucent`. The panel already has a shape step in `applyShape`, so I will let it handle warming too. While `m_warming` is set, it masks the window to a single pixel at 0,0 and returns early, ahead of both the translucent branch and the normal one. One pixel is practically unseen, and the window is still really mapped at its true place and size.

The hard part is undoing the mask on every way out of the warm-up. `endWarmUp` hides first and then reapplies the shape. `hidePanel` takes the old flag with `std::exchange`, hides, and reshapes only if it was warming. `showCentered` likewise reshapes before showing, so that a real show that interrupts the warm-up gets its real shape rather than one pixel. A real show that happens before `endWarmUp` has to work, and so does the timer firing later, which should do nothing once `m_warming` is clear. The header comment needs updating too. Tests should check three things: that the mask is one pixel during warm-up, that it goes back to the normal or cleared shape after each exit path, and that the warm-up geometry is centred on the primary screen.